Once a wear year is closed, its ledger can only be reached as raw table rows. I want the closed year's fixed-asset wear ledger as a report, grouped by class and then by name in Vietnamese order. I also want two related listings: assets fully worn but still in use, and register tools that fail the fixed-asset test.

Today the header offers closing, reopening and a list of closed years, and nothing that reads a closed year back. The rows sit in udeHaoMon for each year, keyed by asset and class. Showing them means joining the asset's name from udeVatTu and the class name from udeLoaiTSCD. That table has one row per "from" year, so the join has to take a single name per code, or rows would repeat. The sort has to be done in code, because SQL ordering won't follow Vietnamese collation. I'll order by class code, then by compareNames on the name, then by asset code.

One row type with an enum for the filter covers both year listings. The past-life listing is the ledger with ConLai at or below zero. Tools never appear in udeHaoMon, so they need their own query against the register. For that I can reuse classesFor, which means ClassRow has to carry the class name. A year that isn't closed should return an empty list, not an error.

The test should check three things. First, the row count and the sort order. Second, that past-life rows have nothing remaining and are fewer than the full ledger. Third, that every tool costs under 10 000 000 đ, has a class name, and is absent from the ledger.